The live viewer test, in which the program runs on SDL's dummy drivers and gets Tab, Space, F9 and Escape, sends its keys from a second thread on wall-clock delays. How far the show has got when a key arrives depends on how fast the machine is. On a slow or loaded machine the keys can land before the frames they are meant for, or too late. The test should press each key at a fixed point in the show. It must always end and must fail plainly if the show never gets far enough.

At present the test starts a std::thread before it calls qvn_ProgramMain. The thread polls SDL_WasInit(SDL_INIT_VIDEO) for up to 500 tries of 10 ms each. It then sleeps 2500 ms and presses Tab, waits 500 ms and presses Space, waits 300 ms and presses F9, waits 500 ms and presses Escape. Afterwards the main thread joins it. Nothing ties these delays to the program's progress, so what the test checks depends on timing. There is a second problem: SDL_PushEvent is called from a thread other than the one pumping events. That probably works, but it makes the run harder to reason about.

The cause is that the test has no view of the program's progress. I want the keys driven by the program's own rhythm. The program can report, from its loop, each frame it shows and each pump of its event queue. A test observer can then press keys at show frames rather than at clock moments. I register it through qvn_run::Add before the program starts and take it off with qvn_run::Remove afterwards. Because it is added first, it is heard before the program's own observers, which the program adds after it and clears at the end. The qvn_Run.h header and its observer interface still need checking, so that Add, Remove, OnFrameShown and OnPump exist and are called from the main loop. I also need to check that the end-of-run clearing does not leave a dangling pointer to the stack object. Once the thread is gone, the thread include can be removed.

Tab goes at the 60th frame shown and Space at the 70th. Space pauses the show, and while paused no frame is shown, so I cannot count frames to reach F9 and Escape. Instead I count pumps from the Space press: F9 at the 10th and Escape at the 20th. A pumps-paused counter starting at -1 stays idle until Space arms it. Each key is pushed from the program's own thread, and the next pump takes it just as it would take a user's key.

The main edge case is a show that never reaches frame 70. Examples are a broken renderer, a run that stalls, or a show that ends early. Without a fallback the program would loop forever. So every pump also counts toward a hard limit, and at the 200000th pump Escape is pressed whatever the state. The run then always ends. If the show does end early, extra key presses after Escape should be harmless, though that is worth confirming.

The test should then check that the observer saw at least 70 frames shown. A run that quit through the fallback Escape, before Tab and Space were ever sent, then fails loudly instead of passing the overlay checks by chance. The existing checks on the exit code and the produced files stay in place.